Several source and test files have lines wrapped or aligned in ways that don't match the project's formatter settings, such as the kRuleLists array in the filter slot tests. Reformat them to match the formatter's output so later changes don't carry formatting noise alongside real edits.

The kRuleLists array in this test file is wrapped as three names per row with hand-made column alignment, and then one on the last row. That isn't what the formatter produces with the wider line limit other files use. The layout that fits is five names per row on two rows, inside a brace that opens on the declaration line. This is layout only. The same ten list names stay in the same order, so every test that loops over kRuleLists sees the same values. The other files have the same kind of drift: a lambda in plainAsciiLmbcs, a long && chain in ruleTextsHeld, brace initializers, and an if whose return runs past the limit. Each gets the formatter's wrapping and nothing else.

I'll rerun the formatter over the touched files rather than align by hand, since hand alignment is what drifted. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A format check in the build would keep this from recurring.